Running `tramalex --help` or `tramalex --version` in a terminal prints nothing useful today, so nobody can learn there what the program is. Wanted: a short help text in Portuguese, matching the rest of the game. It should cover the options, where saved boards, settings and word lists live, and what the exit codes mean. Wanted too: a one-line version string, in line with the companion crossword game.

The strings header in cacapalavras::textos holds the texts the game shows, such as window titles, print headers and screen-reader announcements. Right now it has nothing meant for a terminal. The companion crossword game in the rovavevu::textos namespace is getting the same pair of texts, so I write this one in the same form. The usage text goes in kUsoLinha, with plain "\n" line feeds, because it goes to a terminal and not a Qt widget. The version line goes in kSobreVersao, "Caça-Palavras 2.0, de Quiro Zembalotte.". I keep them as `const char*` constants like the rest of this file, and not `char[]` like the other project, to stay consistent with local style.

The text has to match what the program really does. Only -h/--help and --version are listed. Files are not opened from the command line; *.cp2 and *.cp1 open through the Arquivo menu. The paths are ~/.config/tramalex/ and ~/.local/share/tramalex/. The exit codes are 0, 1 (no display) and 2 (bad arguments). The argument-parsing code in main still needs checking to confirm it returns exactly those codes and that no other options exist. A man page named tramalex is referenced, so it should exist. A test should run --help and --version and compare their output and exit status. It should also check that an unknown option exits with 2.